The open/save dialog test splits its three working folders (start, roms and the read-only one) across two declarations for no reason, which reads unevenly next to the rest of the tests. Declare them together without changing what the test checks.

The test builds `start`, `roms` and `locked` under the temp folder's path in two const statements. It then creates all three in one loop and makes `locked` owner read and execute only. Nothing calls for the split, and the surrounding tests are being tightened in the same spirit: one statement per idea, no needless branching. So I fold the three into a single declaration with a continuation line. To keep that continuation short and within the line width, I shorten the on-disk folder name to "lk". The variable stays `locked`, so the loop and the permission call read the same.

The folder name only matters if the test compares it somewhere, for example in an expected path or a listing. The variable is probably the only way the test reaches it, but I still need to check the rest of the test for a literal "locked" before renaming. No new assertion is needed, since the test should pass exactly as before.